Two tests of refused project input, NonsenseGivesMessagesNotACrash and AnInputDataFileBeyondTheProjectFileIsRefusedByLineAndKey, each declare their own anonymous case struct and copy the same try/convert/catch loop. The only differences are the converter they call and how they match the message. This duplication makes adding a third refusal table tedious and lets the two copies drift apart. I want both tests to share one case shape and one way of running a case and getting back its outcome, while keeping what they check and the messages they assert unchanged.

Right now each test builds a base text, either the silt-cantilever-si.toml example or the .dat example. Each one declares a local anonymous struct with from, to and message fields, then loops over the cases. Inside the loop it calls SCOPED_TRACE and applies replaced to the base. It then calls tomlToDeck or deckToToml inside a try, reports ADD_FAILURE "converted" if nothing throws, and checks the ProjectError text in the catch. The TOML test looks for the message anywhere in the text with find. The deck test requires the message at the start with rfind(message, 0) == 0, because those messages begin with the file name and line.

Everything in the two loops is the same except the converter and the comparison. I plan to lift the case shape into one named struct at file scope and give it a short comment. I also plan a small template helper that takes the base text, a case and a converter callable. The helper applies the edit, runs the converter, and returns either the caught ProjectError's what() or the literal "converted" when nothing throws. The helper only reports an outcome as a string, so each test keeps its own matching rule. That means find for the TOML cases and an anchored prefix for the deck cases.

I considered passing the matcher into the helper too, or having it assert directly. That would hide the difference between the two rules inside flags. It would also make gtest failures point into the helper instead of at the test. Returning a string keeps the assertions in the test bodies. A lambda wrapping the converter handles the filename argument, since each converter takes its own name, "wall.toml" or "wall.dat". A template parameter for the callable avoids std::function and is enough here.

A successful conversion needs care. Before, it raised a distinct failure. Now it returns "converted", which will not contain any of the case messages, so EXPECT_NE or EXPECT_EQ still fails. The streamed text shows "converted", so the cause stays visible. I will drop SCOPED_TRACE and put the context into the assertion message instead. The TOML test will print c.to alongside the message, matching what it traced before. The deck test will print only the message text. Its messages already start with the file and line, and its case messages were only trace context before. The example text is now read inside the loop on each iteration. That repeats a small file read, which is acceptable in a test.

No production code changes. The case tables keep their entries exactly, so the same inputs and expected messages are pinned. When I run the suite afterward, both tests should pass as before. As a sanity check, I can temporarily corrupt one expected message to confirm that each test still fails and prints a readable reason.